The fuzz target still runs the battle passes by hand: completeness check, header parse, header vehicles, results, frags, players join, final vehicles. The CLI read, series ingestion and single analysis now all read a battle through one shared reading instead. So the fuzzer no longer tests the order, stage handling and version layouts the application actually uses. I want the fuzz target to read battles the way the analyses do, and to keep feeding headerless inputs to every pass under a fallback layout. That way crashes in the real reading path and in each pass alone are both still found.

Today `RunAnalyses` does the work itself. It calls `IsBattleComplete`, parses the header with `ParseBattleHeader`, and runs the per-analysis checks through `IsVersionAccepted` on the bare client version. It then always calls `RunPasses`, which resets a `BattleTables` and runs the passes in sequence. That sequence starts with the header vehicles pass and passes in either the parsed client version or `fallbackVersion`. Every pass result is thrown away, so the fuzzer only sees crashes. The other callers no longer follow this order, and the passes now want a layout where they once took a version number. So this copy has drifted from what the program runs.

I will build a read request the way the CLI does. The variant comes from `single`, the keys and join form follow it, and the analysis is left unset. With no analysis, no version gate stops the read early and every client goes as deep as the reading allows. I then hand the blocks I already have to `ReadBattleBlocks`. Because the blocks are supplied, the read can never fail at the blocks stage. I will pin that with a `FUZZ_CHECK`, and it is the one invariant the target now asserts beyond not crashing.

When the header parses, the version checks move to `IsClientAccepted(header, analysis)` for all three analyses. The battle type and mode words are tried as before. The outcome and mastery words are tried on `read.tables`, then I return. Those tables may be only partly filled if the read stopped at some stage. Feeding half-built tables to the word functions is still useful, and `TryWord` probably absorbs the expected errors, though I should check that it tolerates empty values.

I could just stop when there is no header, since the shared reading stops there too. But then the fuzzer would never push arbitrary results, frags or vehicles blocks through the passes, and those parsers are the ones most worth fuzzing. So the headerless branch stays. I get a layout from `LayoutOf(fallbackVersion, ClientTupleOf(blocks.HeaderBlock, ""))` and run the results pass, frags pass, join and final vehicles pass directly, all but the frags pass against it, then try the words on those tables. The header vehicles pass drops out of this branch, because with no parsed header its text is empty and the shared reading covers it when a header exists. I still need to check how `ClientTupleOf` copes with a header block that is not JSON at all.

Once this is in, the old per-pass includes give way to the battle reading header, as they do in the CLI, ingestion and single analysis. The fuzz corpus should cover a valid header with broken later blocks, a header that fails to parse, and a truncated file. The blocks-stage check must hold for all of them, and no pass or word function may escape with anything other than the handled error.